The reversible 5/3 inverse wavelet transform is slower than it needs to be when decoding large integer images. Every lifting step is run in a way that must cope with the widest possible coefficients, even though most channels' decoded coefficients are far too small to overflow 32-bit sums at any level. Decoding should be faster for such channels and should still give sample-for-sample the same output as today. Channels whose coefficients really could grow near the 32-bit limit must keep the current, fully safe behaviour.

Today the three 5/3 inverse entry points in this header, I_bi53_InvTransform_Mux and its Horizontal and Vertical halves, get no information about how large a level's samples can be, so the lifting steps must assume the worst. I want the caller to be able to say that no sample of the level reaches 2^30 in magnitude before or after a lifting step. When that holds, the steps can sum in 32 bits, and the samples come out identical. So each of the three declarations gets a trailing bool narrow that defaults to false. Existing callers keep today's path unchanged, and the forward transform and the 9/7 routines are not touched. I document the guarantee next to the Mux declaration so the contract is explicit.

The decision belongs to the synthesis driver, which has the channel's code-block bit-plane counts. A coefficient is below 2^bits. Each lifting step maps a bound M to at most 2.5M + 3, with two steps per level. If that bound, compounded over all levels, stays under 2^30, the channel is narrow. I return false early when bits is already at least 30. The flag is computed only for filter 1 and is passed through both the serial Mux call and the per-job Horizontal and Vertical calls of the parallel path. The bound is done in double with ldexp so the check itself cannot overflow.

The implementations behind these declarations need a look to make sure the narrow path really only narrows the arithmetic. Tests should decode the same 5/3 streams with narrow forced on and off and compare the results byte for byte. They should also cover a channel with many levels or near-30 bit-planes, where the flag must end up false.